FetchSession has been placed in the autopatcher namespace, so the command-line fetch runner and the fetch test helper no longer compile: they still refer to the type as if it were global. Both need to build again against the namespaced type, with fetch behaviour unchanged.

RunFetch builds a FetchSession::Options from the arguments, checks that --app, --host, --port and a directory were given, then creates a FetchSession and calls Run with a callback that writes each line to stdout. Both uses name the type unqualified. Now that FetchSession lives in the autopatcher namespace, those names fail to resolve. The test helper struct FetchRun has the same problem with FetchSession::Result.

I could add a using-declaration at file scope, but writing autopatcher::FetchSession at the two places in RunFetch and the one place in FetchRun is clearer. It keeps the namespace visible and pulls nothing else into scope. Argument parsing, the usage check and the output callback stay exactly as they are. There is no logic to test beyond building. The existing fetch tests should still compile and pass, which shows the qualified types are the same ones as before. Other unqualified uses of FetchSession elsewhere probably still need a look.